When zelko is started without a reachable display, for example over SSH or from a session whose DISPLAY is gone, Qt kills the process while the application object is still being built. Nothing zelko-specific is said, and a second start cannot even pass its links to an instance that is already running. Configuration errors are printed only to standard error, which nobody sees when zelko starts from the desktop menu or at login. zelko should explain clearly why it won't start, in a window when one can be shown, and it should log which backend it is talking to.

Today main builds a QApplication straight after preferX11ForNotch. If the X server can't be opened, the xcb platform plugin ends the process inside that constructor. None of our code runs after that: no message of our own, and none of the early work that only needs an event loop, which probably includes handing links to a running instance. The config check and the launch failure each print "zelko: cannot start: …" with fprintf, the first returning 1 and the second calling QCoreApplication::exit(1), so a user who started zelko from a menu or autostart just sees nothing happen.

The fix is to find out before constructing anything whether a display can be reached, and to build a plain QCoreApplication when it can't. I'll hold either one in a std::unique_ptr<QCoreApplication>. That lets the application name and version be set in both cases, while setDesktopFileName and setQuitOnLastWindowClosed run only when there is a display. To probe, I open and close an xcb connection. xcb_connect always returns a connection object, even one in an error state, so I check xcb_connection_has_error and always call xcb_disconnect. If QT_QPA_PLATFORM is set to something other than xcb, such as offscreen in tests, I skip the probe and let Qt decide. preferX11ForNotch probably steers the platform toward xcb, so in real use the probe is the thing that matters. An empty DISPLAY and an unopenable one get different wording, because the fixes differ.

The order matters. The config check comes first, so a broken config is reported the same way with or without a display. The missing display is refused right after it, before defaults, network, analytics and the delegate are built. Both refusals, and the one from delegate.launch(), go through a single helper. It always writes to standard error, and it shows a modal critical QMessageBox only when the instance really is a QApplication on a platform someone can see. I treat offscreen and minimal as invisible, so headless test runs never block on a dialog. The informative label gets a minimum width so a file path doesn't wrap one word per line, and the text is selectable so it can be copied.

Some things have to move along with this. app is now a pointer, so the commitDataRequest connection needs a QGuiApplication*. A static_cast is valid there only because the no-display path has already returned. The config call becomes a broader check(bundle) in place of checkConvexURL. After a successful check I log config.describe(bundle) at info level under lcShell, so the log records which backend and account service are in use and which file named them. Linking xcb directly probably needs a build change, which I still have to look at.

For edge cases: the probe costs one extra X connection on a normal start, which is acceptable. If the display disappears between the probe and QApplication construction, Qt still aborts as before. I'm not trying to cover that race. In a QCoreApplication-only process, hasScreen returns false through the qobject_cast, so no widget is ever created without a GUI application.

The tests should pin down several things. A start with no DISPLAY, in a private home so no real instance or sign-in interferes, should exit with code 1 and print the "no display" reason on standard error instead of crashing. A deliberately bad config should be refused the same way. A normal newcomer run should log the line naming the real-time backend and account service URLs together with the Info.json they came from. The existing private-home setup in the newcomer tests should become a free function so the new no-display tests can reuse it.